English sentences that leave out "that" after a verb of saying, thinking or knowing ("I think he is right") are passed on untouched. Later stages need the explicit "that" to see where the content clause starts. The source should get "that" inserted there. Sentences where what follows is only an object, or where a comma or "you know" intervenes, must stay as written.

Right now nothing restores the dropped complementiser, so a content clause after think, say, know, hope, tell or "be sure" reads like a plain object followed by loose words. I plan a source-level pass, InsertImpliedThat, working on the wide source string. It inserts "that" only when a subject opens the clause and a finite verb follows it. The subject can be a pronoun such as he, they, we or it, a determiner phrase like "the film", or a name like "Tom". This distinguishes "I know you are busy" from "I know you", "I know you well" and "I know the man". With "told", the indirect object is skipped first, giving "told me that he was tired", while "told him the truth" stays as it is. A bare "it" as object ("I said it.") is left alone, because no verb follows it.

The tests should also pin the cases where the rule must not fire. A comma after the verb blocks it. An existing "that" is not doubled. The set phrase "You know …" is left alone. The adjective frame "am sure" does get "that". Where this pass sits in the pipeline, probably before tokenisation, still needs a look.